Checking whether a line can hold a symbol is slow for definitions with many symbol rules. Each rule's filter looks for its own literals, so the same line is scanned once per rule. One pass over the line should answer for all the rules, so that symbol scanning costs less per line.

Today addSymbol appends one LinePrefilter per symbol rule to a vector and keeps everySymbolFiltered, which goes false as soon as any rule's filter cannot filter. SymbolMayOccur returns true when that flag is false. Otherwise it calls MayMatch on each filter in turn, and each call searches the line for that filter's literals. So the work grows with the number of rules, and literals shared between rules get searched for again. I plan to collect the filters into a LinePrefilterSet. It gives every distinct literal an id, keeps a mask per rule, and checks tails first so that only live rules' strings are wanted. It then finds all wanted strings in one pass, using the byFirst_ masks keyed by first character in either case.

To do this, the tail test has to become a public static, EndsWith. The filter also has to expose Literals() and Tails(). The set keeps the old "pass everything" behaviour when any filter does not filter. It does the same beyond 64 members or 64 strings, so the cap costs speed, not correctness. I expect the header to swap the vector and flag for the set. Tests should check that the set's result matches the old any-of-MayMatch result. They should cover tails with CRLF, mixed case, rules that share literals, and the overflow case.